The window's read of the transmitter record uses fixed timings for "no reply yet" and "reply over", whatever the conversation's pacing says. A test that shortens pacing still waits the full transmitter times. The window should follow the session's pacing everywhere it times a read.

Right now startReadRecord arms m_replyTimer with ReplyRules::quietLimitMs(0), and recordInbound re-arms it with quietLimitMs(blocksReceived()). Both fall back to the built-in kFirstBlockMs and kQuietAfterBlockMs. Yet the window already has pacing() and uses its readPauseMs, so part of one read follows the pacing and part follows constants. I'm having quietLimitMs take a Protocol::Pacing and return firstBlockMs or quietAfterBlockMs from it. It still returns 0 once all blocks came. Both call sites here will pass pacing(). waitForReadEnd's deadline moves to pacing().wholeReplyMs, and readReply takes the session's pacing when wholeReplyMs is 0.

I'm keeping the constants, now derived from a default Pacing, and a default argument. That way the command-line tool and other callers keep today's values without edits. Removing them would force changes elsewhere that still need a look. A test should build a shortened Pacing and check that quietLimitMs returns its values, including 0 at kBlockCount, and that a window read with short pacing gives up after firstBlockMs rather than 2000 ms.